When a QML view keeps its chart layers in a JS array and one layer is destroyed, the array entry turns into null. The chart then crashes, either on the next data update while laying out, or when the chart itself is torn down. Destroying a layer item from QML should be harmless. The chart should ignore the dead entry and keep working.

Today the QChart destructor walks layerViews() and calls setLayer(nullptr) on every entry so that child items, which outlive the destructor body, cannot reach back into our layers. That list comes from a QML property holding a JS array, and QML sets a destroyed QObject inside such an array to null. So after a layer is destroyed, the loop dereferences a null LayerView. The fix in the destructor is a null check around setLayer(nullptr). Pruning the array from C++ would fight QML's ownership of the property. A null check covers every way an entry can die. The layout path that feeds new points into layers probably iterates the same list and needs the same guard. I still need to check each place that calls layerViews() or indexes into it by formula index.

The test should build a QChart in QML with a subFChart array and add two RecordingLayer children. It attaches KLINE to layer 0 and MA to layer 1, then feeds 50 points. Next it destroys the first layer and flushes DeferredDelete so the entry really becomes null. It then feeds 51 points to exercise layout with a hole at index 0. Finally it destroys the chart to exercise the destructor. The pass condition is simply that nothing crashes.